The View menu is a stub today. It only offers Full Screen, and it cannot switch the language, hide or show the status bar, the centre panel or the module and zone buttons, or change the top panel style.

The top panel (last track, now-playing and next bars with the clock) should be a single part of the window that can be shown full, minimal or hidden. In the minimal style the second time-to-end readout should stay hidden.

Log lines about the scheduler should use the translated menu word instead of a hard-coded English "Scheduler".

In BuildOnAirPanel the top bars are a bare QHBoxLayout that gets added straight into the parent's layout. No widget owns that row, so there is nothing to hide as one piece, and nothing to anchor the Panel10 divider to. For now the divider is inserted into Panel24 after pnControl. To let the View menu show, hide or restyle the top panel, I will make the row belong to a named widget, pnTopBars, and add that widget to the parent layout in place of the layout. BuildLook then has to parent Panel10 to pnControl and insert it just after pnTopBars in pnControl's layout. That keeps the divider directly under the bars and lets it be handled together with them.

AutoPanelSize shows edToEnd2 whenever the centre stretch is at least 120. With the new style setting held in FTopPanelStyle, the minimal style must hide that readout no matter the width, so the condition gains a check against orvanta::view::npsMinimal. That is why view_rules.h has to be included. The full and hidden styles keep the width rule as it is.

SchedulerStateChanged builds its log prefix by stripping ampersands from a literal "&Scheduler", so the log stays in English whatever language is chosen. I will use ScheduleItemCaption() instead, which gives the View item's translated text without "&" and falls back to "Scheduler" while the window has no such item.

Elsewhere the work grows: the View menu gets a proper builder, language controls and retranslation are added, and the translator must map a menu's Caption to its title before treating it as a window.

Tests should check three things. First, toggling the top panel hides the bars and keeps the divider placed under them. Second, the minimal style hides edToEnd2 even at wide sizes. Third, the scheduler log prefix follows the active language.